Serial ports can be opened by name through a replaceable opener used for tests and the simulator, with device paths tried after it. When the opener knows a name but cannot open it, for example because the port is busy, that reason should reach the caller. It should not be lost in a device-path attempt. The trace also needs a number to tell open ports apart.

The header says names go to the in-process registry first and then to device paths. It also says an opener returns null with `error` set when it does not know the name. It says nothing about an opener that knows the name but fails to open it. An in-memory port that is busy fails with EBUSY. If that result falls through to the system, the caller probably gets a device-path error instead and never learns the port was busy. I am making ENOENT the one errno that means "unknown name, try the device path"; any other errno stands. This reuses errno rather than adding a separate signal to the opener's type, so existing openers and tests keep their signature. In the implementation I also let a null result with `error` still 0 fall through. Edge case to check: a hung-up memory port answers opens with ENOENT, so under this rule it falls through to the device path, and I need to confirm that is what tests expect.

For tracing I am adding a virtual `id()` that defaults to -1. Existing port classes compile unchanged, and the POSIX port can return its descriptor. Tests should check that a busy port's EBUSY reaches the caller, that an unknown name still goes on to a device path, and that the default `id()` is -1.